The library database is never backed up on its own when Quillmere closes. A crash, a bad edit or a lost disk can therefore wipe out a library's records with no recent copy to fall back on. When the application exits, it should quietly keep a rolling set of recent backups. If a backup cannot be made, it should tell the user.

Right now RunQuillmere hands app.exec()'s result straight back, so nothing runs once the event loop ends. The database layer is getting copy and rotation helpers: AutoBackup, BackupFolder and BackupDatabase, along with menu commands in MDIMain. So the exit path only has to call AutoBackup after exec() returns and before returning the code. It points AutoBackup at the library connection and the current DbFolder plus DbFileName, uses a folder under AppFolder, and keeps 7 copies. I keep that in a small BackUpAtExit function.

There are edge cases. If the user quits at login or at the splash, no library is open, so I return early when Db::isOpen() is false. A failure is only reported, with an informational ShowMessage, since the app is already closing. The other outcomes, probably such as "unchanged, skipped", stay silent. The tests should cover the helpers themselves: rotation kept to seven, no new copy when the library is unchanged, and no partial file left after a failed copy.